AccountingPipe::inspect and AccountingPipe::open both begin by working out where a user's status-monitor pipe should be. Each turns the user name into a file name and builds the path. Each rejects a user name that can name no file, then checks that the status-monitor folder exists. This preamble is written out twice, nearly line for line, so the two entry points could drift apart. I want one shared place that gives both of them the same path and the same early answers. Their observable behaviour must not change.

Right now inspect and open each call statusMonitorFileName(user) and build path as dir + "/" + name. Each returns a Failed result saying "the user name cannot name a file" when the name comes back empty. Then each calls the missingFolder helper, which stats the directory and fills ds, returning a NoFolder result if the stat fails or the entry is not a directory. Only the folder check is shared today. The name step is copied, and the only difference between the copies is a blank line.

The helper is the obvious place for the name step, since both callers already go through it right after the empty-name check that follows computing the path. I'll rename it locatePipe and have it take the user name. It fills path and ds through output parameters and returns an optional early answer. The other option is to return a struct holding the path and the stat buffer. I'm not doing that because each caller keeps using path and ds after the check, including open's test of the folder's group and other write bits and the sticky bit. Output references keep those call sites almost unchanged.

The order matters. path has to be assigned before the empty-name return, so the Failed result still carries dir + "/" and an empty name, as it does now. The folder stat must not run for an empty name, so ds stays zero-initialised in that case, same as before. open still resets reader_ and keepOpen_ before calling the helper. A test should check both entry points with an empty-mapping user name: Failed, that exact message, and the path ending in a slash. It should also check a missing folder and a folder that is a regular file, both giving NoFolder. Anything else that calls missingFolder probably needs to be looked at and updated to the new name.